Sound effects and level music are handed to the audio players as plain paths under the data folders. The player opens such a path itself later, so a file swapped for a link pointing outside the folder gets played anyway. Players should only ever read files that were opened inside their folder.

Today AudioSwitches::PlayAlways, ModeChooser::LightUp and LevelMusicFile pass the path from folders_.Find straight to the player. Music is checked with FileExists first, effects not at all. Reading files for the game already goes through OpenFileBelow, which refuses links leading out and non-regular files, but the players open files on their own. So there is a gap between any check and the player's open. I can't make the players take a descriptor, but I can open the file below its root, keep the FileHandle, and give them /proc/self/fd/N. A small cache keyed by path keeps each file open once for the program's life, so that number never comes to name another file, and repeat plays reuse the same handle. When the open fails, nothing is played.

This needs a held-files member in AudioSwitches and ModeChooser, which makes LevelMusicFile non-const. Tests that used /nowhere paths now need real sound files in the test folder, and ModeChooser's expected played path is the folder's file. The confinement test should show that a link leading out gives empty text. It should also show that a held file, renamed and replaced by an outside link, still reads its original content, and that holding it again returns the same descriptor path.